The settings dialog screen tests keep their own golden-picture machinery: working out where each golden lives, checking whether goldens are being regenerated, and reading and comparing the PNGs. Other screen tests need the same thing, and copies of it would drift apart. The golden comparison should be shared, so that this test only says which screenshot goes with which golden name. File names, the tests/golden location and regeneration through SELVANE_UPDATE_GOLDEN should work as before. The goldens must also reflect how the phone really draws group boxes, with buttons on a frame line shown whole.

Today CompareAllPages runs the first-run script, asserts a zero status and nine screenshots, then handles goldens itself. GoldenPicture builds SELVANE_SOURCE_DIR/tests/golden/settings_<layout>_page<N>.png. UpdatingGoldens reads SELVANE_UPDATE_GOLDEN and treats a value starting with '1' as "update". In update mode the loop copies each shot over the golden, creating the directory if needed. Otherwise it reads both PNGs with platform::ReadPng into Surfaces and expects them equal, naming the layout, page, golden and shot when they differ. None of this is specific to the settings dialog except the name pattern, and cstdlib is only included for getenv.

I plan to move that logic into a shared helper, declared in a header the test includes, that takes a screenshot path and a golden base name. The loop then shrinks to one call per page, with the name "settings_" + layout + "_page" + N, so existing golden files keep their names. I prefer this to giving every screen test its own GoldenPicture and UpdatingGoldens, because the path convention and the update switch belong in one place. The helper still needs a check that it keeps the same directory, env var and failure messages. One change in behaviour: an ASSERT inside the helper only leaves the helper, so a missing or unreadable golden no longer stops the remaining pages. I think that is fine, and probably better, since every page gets reported.

Alongside this, the painter now draws group boxes before their siblings, using a stable partition so the other controls keep template order. A button on a frame line then shows whole. Pages with group boxes will render differently, so the goldens probably need regenerating with SELVANE_UPDATE_GOLDEN=1, then a check by eye. The test should still pin down exactly nine pages per layout and pixel-exact equality for portrait and landscape alike.